When a user's login shell start-up files call a program that isn't installed (say `id` or `locale`), every failing command we run reports the wrong cause. With exit status 127 the message names that start-up program as "not installed" rather than the tool we actually ran, such as git. When the tool itself runs and fails, the start-up noise can also hide the tool's real error. The error shown should name the program the command ran when that program is missing. Otherwise it should give the tool's own failure, so users fix the right thing.

Today a command that fails comes back as a TarveloError systemError carrying only the exit status and the combined output text. The sentence built from it, by errorSentence and toolFailureSentence, has to guess the missing program from lines like "git: id: command not found". Bash starts the command as a login shell with the program as $0, so every complaint from the start-up files carries that prefix. From text alone I can't tell the start-up file's missing `id` apart from the tool's own absence, which bash reports as "git: git: command not found". So the first "command not found" line wins, and for status 127 it names `id`.

The fix is to carry the program along. I'll add a systemError overload that also takes the program, and a program() accessor that returns "" otherwise. The shell runner throws it with File(command).path(), which is the $0 that bash used. With that known, the sentence can pick the one line where the prefix and the missing name are both the program. The line ends in "command not found" for a bare name, or in "No such file or directory" for a path like /opt/x/xterm. That line may come before or after the noise. Lines with the program's prefix that name something else are ignored. A line from the tool's own scripts, such as "/usr/lib/git-core/git-frob: line 2: frobnicate: command not found", still names frobnicate. If nothing matches, the rest of the output stands as the tool's own message: "fatal: not a git repository ..." at status 128, or "something odd (exit status 127)".

I'm keeping program() out of the textual form so existing task lines and logs don't change. Without a program, the old behaviour has to hold. A shell naming itself ("git: git:") should still win over other lines, and a plain "bash: line 1: aws: command not found" is still named.

The table test should pin each of these rows through both errorSentence and toolFailureSentence, and check that program() round-trips. A real-bash test with a .bash_profile that calls missing commands should confirm that the runner sets program to "git". It should also confirm that the sentence names git when git isn't on PATH, and gives git's own fatal message when git runs and fails.